Today a station field in the query dialogs, and a station argument on the command line, is accepted only when it names a place exactly. So "nanjing", "xl" or "仙" are refused as unknown stations, even though the station suggestions already find those names. Typed text should instead resolve to a station. A place known to the queries is taken as typed. One matching station is taken and shown in the field. Several matches are offered for the user to choose from, unless exactly one of them is named in full, so that "nanjing" means 南京 rather than 南京南. Empty fields ask for a name.

The dialog now checks names with `namesStations`. It accepts a name only when `placeStations` counts stations for it, and otherwise shows "没有找到车站：" plus the name. Meanwhile `suggestStations` already walks codes and `findStations` matches pinyin, initials, first characters and Latin words. Typing is therefore looser in the drop-down than in the check, and the fix is one resolver on `TimetableDb` that the dialogs and the CLI can share. It returns a kind (Empty, Place, Unique, Several, Unknown), the name to query, and the candidates.

The order matters. First I trim the text. If it is a place, I keep it as typed, so "南京" still covers 南京 and 南京南. Otherwise I upper-case the ASCII for the code lookup, because codes are stored in upper case. Then I merge `suggestStations` and `findStations` and remove duplicates, since a code walk can meet a station twice (XL, then XLH). I keep the order they come in, which should be busiest first. Plain prefix matching would make "nanjing" ambiguous, so when there are several candidates I keep the one named in full, if exactly one is. "In full" means one of three things: its name lies in the bar-delimited entry of `stationsByCode` for that code, its folded Latin form equals the typed one, or one of its pinyin readings has exactly the typed letters. When two candidates both match in full, as BJ does for 北京 and 北京南, the result stays Several.

The dialog's check becomes a per-field `takeStations`. It writes a unique name back into the field, focuses the field and notices on Empty or Unknown, and offers the candidates, capped at `StationCombo::kMaxFound`, on Several. The tests should pin down each kind: blank input, place versus prefix, whole pinyin with and without spaces, initials, codes, Latin names with diacritics, candidates listed once, and the CLI refusal messages.